In a large document, every edit near the start is slow. Each time a block is recounted, the per-pane line totals and byte offsets are invalidated from that block onward. The next line or offset lookup then walks all the later blocks again. Typing, wrapping or restoring line lengths therefore costs time in proportion to the number of blocks after the edit.

Lookups and recounts should stay cheap wherever the edit falls. Lookups should also stop needing a refresh step inside otherwise const code, because callers have to remember it and the cache has to be mutable.

Today the pane line cache keeps a `Counts` entry per block: two line counts and a byte length. It also keeps three prefix-sum tables, `lines_[0]`, `lines_[1]` and `bytes_`, which are valid only up to `valid_`. `Recount` and `Replaced` call `Invalidate`. `Update` then extends the tables from `valid_` to the end, and the document has to call it through `Refresh()` before every `BlockOfLine`, `BlockOfOffset` or `LinesBefore`/`BytesBefore` use. That is why `cache_` is mutable.

The cost problem is plain. An edit in block 0 invalidates everything, so the next query is O(n). A loop like the one in `RestoreLineLengths`, which recounts a block and refreshes after each one, repeats that walk.

I want to replace the three lazy prefix arrays with one Fenwick tree per field. To let the three fields share loops, `Counts` becomes `value[3]`: pane 0 lines, pane 1 lines, bytes. A point update touches O(log n) nodes. A prefix query reads O(log n) nodes. A search by running total can use binary lifting over the tree in O(log n), with no binary search over prefix sums. There is no lazy state left, so `Update`, `valid_` and the `Refresh()` calls scattered through the document go away, and `cache_` no longer needs to be mutable. I considered keeping the lazy arrays and updating them in place, but that is still O(n) per edit near the front, so it does not solve the problem.

`Recount` gets three paths. When a block is appended at `k == counts_.size()`, which is the loading path, I can push one new node per tree. Its value is the block's own count plus the totals covering the node's range, computed as `Prefix(f, i-1) - Prefix(f, i-low)`. That keeps loading at O(log n) per block with no rebuild. When `k` is past the end, I pad with zero counts and call `Rebuild`, which is the O(n) bottom-up construction. That path should be rare. In the normal case I compute the delta per field in unsigned 64-bit arithmetic and propagate it up the tree. Shrinking a count wraps modulo 2^64, and the sums still come out right. `Replaced` and `Reset` change the block structure itself, so a full `Rebuild` there is acceptable.

`Find` must keep the old lookup semantics: the last block whose first line or offset is at or before the value, clamped to `n - 1`, and 0 when the cache is empty. The binary lifting gives the largest p with prefix(p) ≤ value. The old code gave the largest j ≤ n-1 with before[j] ≤ value. After clamping the two agree. Because every count is non-negative, the prefix sums never decrease, which the lifting relies on. With blocks that have zero lines, both versions skip forward to the last block starting at that total. `BlockOfLine`, `BlockOfOffset`, `LinesBefore` and `BytesBefore` should probably become thin wrappers over `Find` and `Prefix` in the header, which I still need to write. `Matches` should also check that the tree prefixes agree with the per-block counts, so a corrupted tree is caught during self-checks and not only when the raw counts differ.

Tests should cover several things. Recounting block 0 and then block n-1 must give the same `Prefix` values as a fresh `Reset`. A run of appends through the fast path must match a full rebuild. `Find` needs checks at exact block boundaries, at the last line, past the end, and with zero-count blocks present. A count decrease must exercise the wrap-around delta. A `Recount` beyond the end must pad correctly. `Replaced` must be followed by lookups, and `Matches` must return true after all of these. The document's line and offset lookups should still return the same places as before.